The log player window is laid out at a fixed size for the screen. Its chart panes do not grow when the user enlarges the window. On small screens the window can also run off the screen. The charts should scale up with the window, and clicks and drags on them should still land at the right place on the log.

Today the chart widget draws its surface at 1/m_tpp, which is the surface size for this screen and nothing more. The grey chart width is kSurfaceWidthTwips / m_tpp. Mouse y is turned into twips by multiplying the pixel position by m_tpp. The area that holds the panes is fixed in size, so the charts cannot grow. Growing the window is handled in the player: the area becomes resizable and places the panes again. Each chart then has to know how much larger it is drawn than its screen size. I am adding a zoom factor to the widget that multiplies the painter scale and the grey width.

The reverse conversion is the easy part to get wrong. Dragging, pressing and the time-axis height all go from pixels to twips. Doing that by hand in several places invites drift, so I am putting it in one private helper that divides by the zoom. A zoom of zero or less would break that division, so setZoom ignores it, and it skips the repaint when the value has not changed. A test should check that at zoom 2 a click at a given pixel maps to half the twips it maps to at zoom 1. It should also check that a zoom of zero leaves the widget unchanged.